Command-line output prints text from users' files and arguments to the terminal exactly as it is. Control characters or bytes that are not UTF-8 in a file name or message can clear the screen or retitle the window. Such text should show up visibly escaped, and everything else should stay unchanged.

Right now StreamMessages::show writes message.title and message.text to the stream untouched, with one "title: text" line per message. The other command-line messages do the same when they echo an argument, an unknown verb, a path or a relocation report line. Whatever those strings hold goes straight to the terminal, including escape sequences. Stripping the bad characters would hide what the name really is. I'd rather show them. Control characters become \x1b for C0 and DEL, or \u009b for C1, and stray bytes become \xff. Tab and line feed stay, because messages may carry them on purpose.

I want one function in this header, terminalText, so that the callers elsewhere, including the check verb's message loop and the Qt message handler, all escape the same way. The edge cases are C1 code points encoded as valid two-byte UTF-8 sequences, truncated sequences, and lone surrogates. Tests should check that ESC, CR, DEL and U+009B come out escaped, that invalid bytes come out as \xNN, and that plain text and multibyte text such as Japanese pass through unchanged.